An NPU object that is dropped while its context is still open never closes that context, so the driver context stays open for the rest of the process. Completions of that object's jobs can still call into Python after the object is gone. Calling kiv_init_context a second time replaces the open handle and leaks the first context. Batch buffers stay held after their graph is unloaded or the context is closed. The driver should be released when the object goes away or is re-initialised, late completions should stay out of Python, and buffers should be freed once the runtime can no longer use them.

Today the NPU class has a defaulted destructor and holds a raw `ctx` handle. `kiv_init_context` writes straight into `ctx`, so an open context is overwritten. `kiv_deinit_context` frees the handle and then nulls it. `batch_buffers_` is documented to live until its queue is finished or cleaned. Completions go through `make_completion`, which wraps Python callables in `PythonCompletion`. That wrapper is guarded by a single process-wide `InterpreterGate`, which closes when the interpreter's atexit hook runs, or when that hook cannot be registered.

The gaps follow from that. Nothing ties a completion to the NPU that started the job, so the only point at which completions stop reaching Python is interpreter exit. If the Python object is collected while the context is open, the destructor does nothing: the driver context leaks, and its jobs may keep delivering into Python. The buffers have a related gap. Once a graph is unloaded or the context is closed, no queue can touch them any more, yet they stay in the map.

My plan is to give each NPU its own gate, held in a `shared_ptr<CompletionGate>` created in the constructor, and to pass it to `make_completion`. It has to be shared because copies of the completion function object live on driver threads and can outlive the NPU. I move the completion machinery into its own header so that both the class header and this file can name the gate type. That header's gate needs a `close_and_drain`, and `make_completion` must accept the gate, so it needs a careful look. Keeping only the process gate would not help, because it stays open until exit.

Order matters in the destructor. The driver may still deliver completions while it closes the context, and those need the GIL. So I deinit the context first, with the GIL released, and only then close and drain the object's gate. The destructor can run on a thread that holds no GIL, or late in shutdown. I therefore release the GIL only when `Py_IsInitialized()` and `PyGILState_Check()` both hold, and otherwise just run the close. The method is noexcept and swallows anything the driver throws, because the handle is gone either way. In both the destructor and `kiv_deinit_context` I take the handle out with `std::exchange` before calling the driver, so `ctx` is already null whatever happens. `kiv_deinit_context` also clears all batch buffers. `kiv_init_context` closes an open context before opening a new one. `kiv_unload_graph` drops that graph's buffers only on success, since a failed unload may leave its queues alive. I delete copy construction and assignment, because a copy would close the same context twice.

In the header I declare the new constructor and destructor, the gate member, and the two private helpers. The `friend struct BatchAccess` declaration goes away, so anything that relied on it probably needs checking.

Tests should cover these cases:
- Dropping an NPU with an open context closes it, and a completion arriving after the drop does not run the Python callable.
- Calling init twice leaves no leaked context.
- Unloading one graph frees only that graph's buffers, and a failed unload keeps them.
- Deinit frees all buffers and leaves later calls with the invalid-handle status.
- Destroying an NPU while a completion is in flight, or from a thread without the GIL, neither deadlocks nor aborts.